This test file breaks the project's formatting rules. The QAbstractButton include sits out of alphabetical order at the end of the Qt includes, and a trailing comment is not aligned with the one above it. The formatting check should pass without any change to test behaviour.

Right now the Qt headers are sorted alphabetically, QAction through QToolButton, except that QAbstractButton comes last, right before gtest. By plain sorting it belongs first, ahead of QAction. In BeginnerLayoutDoesNotBringTheSeparatorBack, the "// standard layout" comment after the ViewSub[5] trigger call starts one space after the code. The comment on the line before it, "// never switched yet", starts further right. The formatter probably wants consecutive trailing comments lined up in one column.

I will move the include to its sorted spot and pad the trigger line so its comment lines up with the previous one. I am not changing any assertion, call or setting check, because this is only a formatting fix. I could have reworded or moved the comment instead, but lining it up keeps the text the same and avoids a diff the formatter would reject. The existing tests should behave exactly as before. The only new thing to confirm is that the formatter reports no remaining differences for this file.